Whether view point records are read as coming from an old writer build depends on a process-wide setting. That setting is left behind by whichever file was last loaded or checked. Files with no history keep the previous file's value. View point reading should depend only on the file being read.

Right now `IsLegacyWriter` compares an application version string against eight hard-coded "2010 R1" build strings. Two places set the `gLegacyWriter` global from the last history record: `Tree::Load` and the checker's `ReadHistory`. The view point readers then read it back through `LegacyWriterFlag`. Both setters act only when the history is not empty, so a file without a history section inherits the value from the previous file. A check run also changes how a later, unrelated load reads its view points. This hidden coupling is the problem.

I could pass the flag down as a parameter, but that keeps the build list and still trusts the version text. I would rather have the view point readers cope with records that lack those fields without being told. So the build list, the global, its getter and setter, the header declarations and both call sites all go. The readers that call `LegacyWriterFlag` need a look and must change with this. `Tree::MutableEntries` is probably unused now and can go too, after a check.

Tests should pin down three things. View points from an old-build file must still read correctly. Loading files in either order must give the same result. A check run followed by a load of a file with no history must be unaffected.